When a design goes to a machine, the last two stitch records of every job are dropped. The job file keeps them, so what the machine gets differs from the filed job. Every record the job file carries should go out, whichever route or machine type is used.

Right now RecordsToSend takes m_nStitches and, when it is above 2, sends count minus 2, capped by RecordsAvailable. Otherwise it sends nothing. So a two-record design sends no stitches, only what the buffer builds around them, and every larger design loses its final two records. The job file written for the same order keeps all of them, which means the filed job and the transmitted stitches disagree. I'll make RecordsToSend just return RecordsAvailable. That keeps the existing guard: the minimum of m_nStitches, m_pMoves.size() and m_pFlags.size(). A short move or flag array still can't be read past its end. I'd rather drop the trim entirely than special-case one route or machine type, because the whole point is that the same job sends the same stitches everywhere.

The send-buffer tests have to follow. FollowsTheRecordRules should expect kRecords.size() back from BuildSendBuffer, not size minus 2. The golden buffer helper probably also needs to stop omitting the two closing records. The two-record case should now carry both triplets after the 512-byte header. The comment on kRecords should stop saying the closing records never go out. Other send paths that assumed the trim still need a look.